Every accepted connection currently gets its own timer and a fully asynchronous read, even when the whole request is already waiting in the socket. That is a lot of per-connection machinery for a daemon whose only job is to send a one-line redirect. I want a request that has already arrived to be read and answered immediately, with no extra event-loop round trip. Two things must not regress: requests that arrive in several pieces must still get a 307, and each connection must still be cut off at its own deadline, measured from when it connected.

Right now `HttpConnection` owns a `tcp::socket`, a `steady_timer` set to `connectionDeadline` (3 seconds) in the constructor, and a `request_`/`response_` pair. `start()` launches `http::async_read` and arms the timer, and `onDeadline` closes the connection. So every connection pays for a timer and an async operation chain, even when its request is already in the socket buffer.

My plan is to attempt a non-blocking `http::read` first. Only on `would_block` does the connection wait for readability on the event loop and then retry. Because a request can now be consumed across several reads, the connection has to keep its state in a `request_parser` instead of a plain request object. The per-connection timer goes away in favour of one shared set of deadlines: the connection registers itself in `start()`, `expire()` closes the socket, and it has to remove its entry when it finishes normally. The connection is built from a raw fd, so `localAddressText` needs an fd overload that uses `getsockname`. The accept side must change to match. The old rule that maps version 0 to HTTP/1.0 lives in `buildResponse` today, and I still need to check that it survives wherever the answer text gets built. A read that fails gets no answer; the deadline closes that connection.

The tests should cover two things. First, twenty clients that each send ten bytes, pause, then send the rest must all get a 307, which forces every connection through the wait-and-retry path. Second, a silent client must get a clean EOF at its own deadline, while a client that connected two seconds later is still served after that. This catches a shared deadline that fires for everything at once or that measures time from the wrong connection.